The big-screen brightening works by rewriting the display's gamma ramp in full screen. That often fails on X11 GL windows, Wayland and headless displays. It can stay behind after a crash, and restoring undoes desktop changes. The brightening should be applied to the rendered picture instead, and show in offline captures too.

Today setGamma in full screen clamps the value, computes a ramp and writes it through mpNative->setGammaRamp. restoreGammaRamp writes the saved ramp back when one could be read. That depends on a colour mode GL windows do not get on X11, and Wayland and headless refuse it. It also survives a crash, and restoring clobbers whatever the desktop set meanwhile. I'll keep setGamma's full-screen check and clamp, but only store mGamma and return true. restoreGammaRamp becomes a no-op with a comment saying why, and the header comment changes to match. The caller hands getGamma() to the demo's picture gamma. Offline renders no longer zero bigScreen, so a capture gets BIG_SCREEN_GAMMA on its pixels too.

The existing test asserted specific ramp values after setting gamma. It should instead check that the clamp still yields 2.0. It should also check that the ramp read before is byte-identical after restore, when it was readable at all. The command-line test should expect bigScreen to stay 1 offline.